When a comparison such as IsIntersect, IsIncluding or IsEqual refuses its inputs, the caller's binaries can end up with their read cursors moved. This happens when a binary does not read or when the kinds are unexpected. To try again, callers have to rebuild or rewind the buffers themselves. The existing test does exactly that: it reassigns the binary after each refusal. A refused call should leave every binary the caller passed directly exactly where it was, so that the same buffer can go straight into another call. The tests should check this directly instead of working around it.

Every public comparison entry point runs its body through kuv::detail::unlessOutOfMemory with traceChannel(). The pairwise forms call decodeBoth, which decodes a and then b. Decoding reads from the KuvBioBuffer and advances its cursor. If a decodes but b does not, a has already moved. If both decode but the kinds are not ones the comparison accepts, unexpectedKinds returns E_INVALIDARG and both have moved. The list forms go through eachOf with the reference buffer, which is also decoded, so a failure further along can leave the reference advanced. Nothing puts the cursors back, which is why the test rebuilds `one` with binaryOf after each refused call.

The cause is simple. A successful call is expected to consume its input, but a failed call consumes it anyway. I want the restore to happen only on failure. On success the cursors stay advanced as they are today. Failure here means the final HRESULT. That covers a read error, an unexpected kind, and the out-of-memory case, because unlessOutOfMemory probably turns that into a failing code. Wrapping outside unlessOutOfMemory means I look at the code it hands back, not at an exception.

I could add an RAII guard object to each method, or save and restore positions inline in every overload. The code already has one shared wrapper call per entry point, so the cleanest fit is a small template that takes the same callable, runs it through unlessOutOfMemory itself, and restores on failure. Each entry point then changes only in what it calls and which buffers it names. An initializer_list of buffer pointers lets the pairwise forms pass {&a, &b} and the list forms pass {&reference} with the same helper.

To record a cursor I use getPosition. To put it back I call reset and then increment by the saved amount, since those are the operations I know the buffer has. The saved positions go in a fixed array of two std::uint32_t, because no entry point passes more than two buffers. That limit has to hold for any future caller, but nothing next to the helper notes it. I also need to include <initializer_list>. I am relying on reset followed by increment restoring the same logical position, which matches how getPosition counts.

The change covers both IsIntersect pairwise overloads (mode and domain), the IsIntersect list form, both IsIncluding forms, and the pairwise IsEqual. Any other entry point in this file that takes buffers directly, such as a list form of IsEqual if one exists, should probably get the same wrapping so the behaviour is uniform. I should check the rest of the file. The answer outputs stay as before: the lambdas still set answer to 0 up front, and the list forms still leave answers untouched on refusal.

The test should stop reassigning the binary between refusals and instead assert that the cursors did not move. After IsIntersect fails on the unreadable binary, `one` should be at position 0. After the unexpected-kinds refusal, both `one` and `other` should be at 0; `one` is the interesting case because it decoded successfully first. After the list-form IsIncluding fails with E_FAIL, `one` should be back at 0 and answers should still be nullptr. The comment above the test should state the new promise.